At fractional scales such as 144 dpi, the check box tick and the close cross look wrong. Both marks are drawn from small pixel patterns that only grow by whole-number factors, so at 1.5× strokes come out ragged: some pixel columns are thicker than others, and the diagonals wobble. The marks should keep an even stroke thickness and a smooth diagonal at any density, staying inside the box with a clear pixel margin. At whole densities (96, 192 and so on) they must stay exactly the classic 7×7 patterns, just enlarged.

Today `pattern` takes an integer factor `k` and fills each '#' cell as a `k` × `k` block at `x0 + x * k`. That is exact for whole multiples of 96 dpi and has nothing useful to offer at 1.5×. The check mark's table, `kCheck`, lives in the control painter as a private constant. Any mark drawn through `pattern` can only be scaled by an integer. Rounding the density down would shrink the mark. Snapping cell edges to `d.scale(x)` would make cells alternately 1 and 2 pixels wide, so a three-cell stroke would swing between 4 and 5 pixels in a way that follows the grid rather than the shape.

I will change `pattern` to take a `Density` and place each cell between `d.scale(x)` and `d.scale(x + 1)`, which still gives identical blocks at whole densities. I will move both mark tables into this file. For the marks I add `checkMark` and `closeCross`: when `d.whole()` they use `pattern` (the tick centred in `inside` at size `d.scale(7)`), and otherwise they draw the strokes geometrically. I am not going to resample the 7×7 bitmap. Nearest-neighbour gives the same unevenness, and a smoothing filter would blur the hard-edged classic look. Instead, a `strokes` helper walks each pixel column (or, for the cross, each pixel row), maps the pixel centre back into cell coordinates, asks a small callback for the stroke centre line or lines there, and inks every pixel within half the stroke thickness of a centre. The tick is one polyline, three cells thick, running down from (0, 3) to (2, 5) and then up to (6, 1). Those centres match the middle of each column's run in the bitmap. The cross is two diagonals, two cells wide, from x = 0.5 to 6.5 across 8 by 7 cells.

There are some edge cases. I clamp the along-axis position to the range 0 to cells − 1 so that the first and last pixel columns take the end cells' centres instead of running off the line. The tick draws into `inset(inside, 1)` so a pixel of white stays all round. The cross box is `d.scale(8)` by `d.scale(7)` from its origin. The callback writes into a fixed two-slot array, which covers the cross's two diagonals.

Callers need updating. The control painter should call `classic::checkMark` instead of its own table. Whatever draws the close glyph should probably call `closeCross`, which still needs a look. Every remaining caller of `pattern` must pass a `Density` instead of `k`. The canvas's picture drawing is also dropping its integer factor in the same effort, and its dotted outline gains a dot size.

A test should pin the tick at 144 dpi in a 12×12 box. Every interior column should hold a single run of 4 or 5 pixels, the border pixels should be clear, and the tops should step by at most one pixel per column with at most one change of direction. For the cross at 144 dpi, rows away from the middle should hold 6 ink pixels, three for each diagonal. The tick at 192 dpi should be the 96 dpi tick doubled pixel for pixel, with 21 black pixels at 96.